The artwork drawn at build time is carried in the program as raw premultiplied ARGB32 pixels, split across one resource list per pixel ratio. That is four uncompressed bytes per pixel for every picture, which is probably heavy, and the storage format is our own. I would like the pictures carried as ordinary PNG files instead, in a single resource list. Start-up must stay as light as it is now: reading these pictures must not load any image-format plug-in. The pictures must still match their SVGs drawn at run time pixel for pixel, and this guarantee should be pinned down by a test.

Today the build tool draws each SVG into a transparent pixmap, converts the result to ARGB32_Premultiplied and writes the bytes straight to a `.argb32` file. It then writes `art1x.qrc` and `art2x.qrc` for the prerendered ratios and `art.qrc` for the SVGs. At run time, `prerendered` opens the entry as a `QResource`, checks that it is uncompressed and exactly width×height×4 bytes, and wraps the data in a `QImage`, copying it first if it is misaligned. Nothing is decoded, but nothing is compressed either. PNG gives a compact, standard file, at the cost of decoding at start-up.

The risk with PNG is how Qt chooses a reader. Given only a file name, `QImageReader` may ask each image-format plug-in whether it can read the data, and that loads every plug-in, the SVG one included. That would undo the reason for drawing at build time. So I name the format explicitly as "png" and turn off `setAutoDetectImageFormat`, which should send the read to Qt's built-in PNG handler. The build tool simply saves with `save(..., "png")`, and all the PNGs plus the SVGs go into a single `art.qrc`. That means `registerArt` drops the two extra `Q_INIT_RESOURCE` calls, and `pictureFileName` switches to a `.png` suffix. A PNG read comes back non-premultiplied, so I convert it to ARGB32_Premultiplied and keep a size check that returns an empty image on mismatch. The existing pixel-for-pixel tests against `drawnNow` will tell me whether the round trip through unpremultiplied PNG stays exact. I expect it to, but the test is what settles it.

The new test needs a process where nothing has loaded a plug-in yet, so it runs as a death test in threadsafe style, in a fresh child. In the child I load the window icon, then the title picture and the save button at each prerendered ratio. I then check `/proc/self/maps` for any path containing "/imageformats/". The check returns false when the maps cannot be opened, and a static build might link plug-ins in without mapping them. To rule out a check that can see nothing, the child then draws the title picture at ratio 1.5, which goes through the SVG plug-in, and requires the check to turn true. Distinct exit codes and messages separate the two failures, and `_Exit` skips teardown in the child.

The `/proc` approach ties the test to Linux, which probably needs a look wherever else the tests run. I also update the file's header comment, and the comment on `drawnNow`, so it no longer claims to be how the program draws at start-up.